The test that checks Velta must be installed before the program runs has become hard to read. One of its setup cases, a VELTA.INI over the size limit, expects a different message from all the others, so the shared assertions have to work out which message applies. I want every case in this table to expect the same single message. The test should say plainly that without an installation path the program ends with "Velta must be installed."

`WithoutAnInstallationPathTheProgramEnds` loops over setups that each write a VELTA.INI without a usable PATH: no file, the wrong section, no PATH key, an empty PATH. Each one runs `LoadSettings` and checks the single message box. The oversized-file case grows the file to `platform::kMaxProfileFileBytes + 1` with `std::filesystem::resize_file`. Because it does not fit the pattern, the loop has to check the file's existence and size to pick between "Velta must be installed." and the "cannot be read" text built from `platform::SystemErrorText(platform::kFileTooLarge)`. That makes a conditional expectation inside a loop, and a bug in the size check could quietly switch which message is expected. The oversized file is not a missing installation path anyway. It is a read failure, so it does not belong in this table.

I will take that case out and assert the fixed text directly. The caption, buttons and `userFolderPattern` checks stay as they are. With no `std::filesystem` calls left, the `<filesystem>` include can go. Before I drop the case, I need to check whether another test already covers an oversized settings file and its "cannot be read" message. If none does, that behaviour needs a focused test of its own and should not be lost. The other scan and behaviour tests I am trimming in the same pass follow the same aim: fewer branches and fewer threads inside the tests themselves.